Report exports write into the program's own folder today. The workbooks go to a "报表" subfolder there, and the temperature report's text file is proposed there too. An installed program's folder is often not writable, and users expect their output in their own documents. Outputs should be proposed under the user's documents folder, while the shipped template is still read from the program folder.

ReportsController passes m_programFolder everywhere. It uses it for ReportFolder::make in Data2ExcelTab, and it hands it to frmWenduBaobiao, which uses the same folder for the shipped template and for proposing 测温数据报表.xlsx and outdat.txt. The cause is that one path serves two roles. Writing outputs next to the program fails or gets scattered when the install location is read-only or managed by a package. I am splitting the roles. The controller takes a separate documentsFolder, stores it in m_documentsFolder, and passes it on to the dialog. Only output proposals use the new folder, and the template lookup stays on programFolder. I prefer this to deriving a documents path inside the controller because the caller then decides the location and tests can inject a temp directory.

The constructor signature changes, so every place that builds ReportsController or frmWenduBaobiao needs updating. I still have to look at what those callers should pass. ReportFolder::make now receives the documents folder. When it cannot create the "报表" folder, the dialog's workbook save falls back to proposing documentsFolder itself, so the user can still choose another location. For the text file, I create the documents folder first so the save dialog opens where the proposal points. Tests should check that the proposed paths sit under the documents folder, that the template still resolves from the program folder, and that an unmakeable folder still reaches the save prompt.